Match tests and match code set player actions with bare numbers such as 3 or 20. These numbers say nothing about what the player is doing, and the same meanings are redefined locally in more than one place. Every place should refer to actions by shared, readable names. Tests should then document themselves, and the codes cannot drift apart between files.

In the high-ball test, every figure gets action 3, which means doing nothing. Figure 2 gets 20 with only a "busy" comment. Later figure 1 is set back to 3. Ranking code has its own copies of the think and receive-pass codes. It also compares against 3, 0 and 1 and passes 1 to Match_Redecide. The action machine test uses 17, 5, 2, 40, 52 and 63 the same way. I want one shared header of action constants. Each file includes it and uses the names, and the scattered local constexprs go away. The values must not change. The test for 20 should still use a code that counts as busy. The corner-choosing code is the natural name for 20, so the test keeps saying what it already tested.

Ordered comparisons need care. In ranking, `action <= 3` becomes `<= kActionNothing`. The old local kActionTurnsEnd of 15 is replaced by kActionRunAfterBall. That is only right if that constant is also 15, and I need to check that in the shared header. The tests should pin behaviour unchanged. Some assertions still compare the raw values 17 and 2, and those also confirm that the names map to the old numbers.